In the settings dialog, choosing the program direction (automatic vs. robot) with a screen reader or other assistive technology does nothing. The option becomes checked, but the setting is never applied. Selecting either option by any means should take effect immediately, as a mouse click already does.

Right now SettingsDialog connects dirAuto_ and dirRobot_ through QRadioButton::clicked to call setDirection(true) or setDirection(false). Accessibility tools check a radio button without emitting clicked, so the check state and ws_.settings drift apart. I'll switch both connections to toggled. Since toggled fires for the button being unchecked as well, each handler acts only when on is true; otherwise the auto/robot pair would also fire for the button losing its check. The initial setChecked based on form.steering runs before these connections exist, so it won't trigger setDirection. That matters because the comment says these are immediate effects that "Cancelar" doesn't undo.

The same pattern needs fixing in StartDialog and in the tone buttons of FormSalidaSonidoTour. In the latter, the initial setChecked comes after its connections, so it needs a signal blocker. Tests should check that a plain setChecked(true) on a direction option updates the setting, just like the start-dialog and tone tests do.